Two GUI test files each define an identical local helper that writes GBK-encoded text to a file. They should share one common helper instead, so the copies cannot drift apart and future tests that need GBK input files can reuse it.

Right now both test files define their own `WriteGbk` in an anonymous namespace. It opens a `QFile` for writing, checks the open with `QVERIFY`, converts the UTF-8 text through `Utf8ToGbk`, and writes the bytes. The two bodies are identical. The duplication exists only because each test grew its own copy. I'll move the helper into a shared test header, `gbk_file.h`, include it in both files, and delete the local definitions.

One edge case matters: `QVERIFY` returns early from the function it is used in when it fails, so the helper has to keep a void return type to stay usable. The call sites should keep working unchanged, assuming the shared version keeps the same name and signature. I still need to check that the build puts the header on the test include path, and whether these files still need the `QFile` and GBK-conversion includes once the helper is gone. No new test is needed. The existing tests that read GBK files should keep passing.